The link record's counters and flags, such as the POTS peer count, pattern count and "PSTN all up", are plain fields. Any code, tests included, can write them directly and put the record in states the protocol never produces. The record should be read-only from outside, with its state changing only through the link's own handling, and the tests should keep passing.

Tests throughout the UI suite poke at `LinkRecord` directly. Here they read `PotsPeerCount`, `PatternCount` and `PstnAllUp` as bare fields. Elsewhere they write through `TestRecord()` to preset state such as `VoicePortRow` or `StatusMode`. The record is moving to accessors, and presetting will go through a state builder handed to `StartIn`. With that move, transport modes become `TransportKind` and reply states become the `Reply` enum. So every field read in these mapping tests has to become an accessor call. That keeps the tests asserting on observable state without being able to write it. In this file the reads are the only touch points: the counts after the phone-grid reply and the all-up flag after "modem keep-active".

I keep the expected values exactly as they are: 2 POTS peers, 3 patterns, and all-up being true. The logic under test does not change, so any difference would mean a real regression. Other test files that use `TestRecord()`, `kLinkTcp` or `reply::` constants need the same treatment. Someone still needs to look for remaining field-style uses of the record across the project.